Mouse handling in the editor goes wrong on text that is not plain ASCII. A letter followed by a combining accent, such as "e" plus an acute mark, should act as one character that fills one cell. Clicking on it should put the caret either before the whole letter-plus-mark or after it, and never between the letter and its mark. Double-clicking a word that contains letters like "ï" should select the whole word, also when a C++ highlighter is active. Today these cases can split a character from its accent or cut the word short. That corrupts edits and selections in ordinary non-English text.

The click-to-position tests only cover ASCII, tabs, a wide CJK character and a second line. Nothing covers a base character followed by a non-spacing mark. The paint and Unicode work being done alongside makes such a mark zero-width: "e\u0301" takes one cell, and NextCharCol, PrevCharCol and DisplayToByteCol treat the letter and its marks as one stop. The pixel-to-column path the mouse uses probably goes through DisplayToByteCol. I want a test that holds it to that rule, so a click can never land on the bytes of the mark. For "ae\u0301z", the e is at byte column 2, the acute takes columns 3 and 4, and z starts at 5. A click in the left half of cell 2 should give {2, 1}. A click in the right half should give {5, 1}, past the whole cluster, not 3 or 4. I will add both as ClickCase rows next to the existing wide-character case.

The second problem is word selection. Word boundaries probably come from the active highlighter's idea of identifier characters. The C++ highlighter may still check only ASCII letters, digits and underscore, which would stop a double-click on "naïve" at the "ï". The new IsWordCodePoint test says letters, digits and marks of any script count as word characters. Whatever the C++ highlighter uses for word breaks needs a look, so that it agrees with that test.

For the test, I set up a TQuillCppSyn on the stack, attach it, load "x = naïve;" and double-click cell 6, which is on the "a". I expect the selection to be exactly "naïve". I detach the highlighter at the end, because the local object dies before the fixture tears down the editor. That needs the C++ highlighter header included in this test file.